The continue/cancel question that the update asks before going on is built ad hoc: askToContinue takes a plain info dialog, restyles it and attaches an anonymous "Zrušit" button. Nothing marks the shown dialog as a question, and code that finds it (tests, for example) has to cast it to the info form and search its children for buttons by text. The question should be a dialog type of its own. Its "Pokračovat" and "Zrušit" buttons should be reachable by name, so callers and tests can address them directly.

Today askToContinue builds a TFormD08Info on the stack. It sets a Tahoma 19 font on DBHTMLabel1, narrows the markup to the label width minus 2 and sets it as text. It renames AdvGlowButton2 to "Pokračovat" and moves it to 86,171. Then it creates a local GlowButton "Zrušit" at 280,171, named "AdvGlowButton3" only through setObjectName, and wires its click to reject. The only handle on that cancel button is the object name or a findChildren search, and the dialog's runtime type is still just the info form.

I'll move that setup into a constructor of a TFormD08Question that derives from TFormD08Info and takes the markup and parent. The cancel button becomes a member, AdvGlowButton3, beside the inherited AdvGlowButton2. askToContinue then only constructs the dialog and returns whether exec() gave Accepted. I prefer a subclass to a factory function that returns a configured info dialog, because a real type lets qobject_cast tell the question apart from a plain info box. That needs Q_OBJECT on the new class in the header, which still needs checking. The header also now carries the include of D08_Info.h, so this file drops it. Inside the constructor the connection goes from AdvGlowButton3's clicked to QDialog::reject on this. Geometry, fonts and texts stay exactly as they are now.

The test that drives the dialog should cast the active modal widget to TFormD08Question, assert it is not null, and click AdvGlowButton2 or AdvGlowButton3 by comparing their text, rather than scanning all GlowButton children. That pins down both the type and the named members, and checks that "Pokračovat" accepts and "Zrušit" rejects.